Tests in this fixture change process environment variables and do not fully put them back. TRELVO_NO_SYSTEM_PORTS stays set after each test, and TRELVO_PORT_DIR is unset rather than restored, so a value the developer had set is lost. Later tests in the same run can see settings they never asked for. Every variable a test touches should return to its earlier state, whether it was set or unset.

Right now SetUp calls qputenv for TRELVO_NO_SYSTEM_PORTS and for TRELVO_PORT_DIR, which points into a "no-ports" folder under the temporary directory. StartSim then points TRELVO_PORT_DIR at the simulator's port directory. TearDown only calls qunsetenv on TRELVO_PORT_DIR. So TRELVO_NO_SYSTEM_PORTS leaks into later tests, and any value TRELVO_PORT_DIR had before the suite is wiped. The sibling fixtures have the same hand-written pairing and drift the same way. The stop drill even saves and puts back QT_QPA_PLATFORM by hand but never undoes DISPLAY. Adding more qunsetenv calls would still lose earlier values, and every new variable would need its own cleanup line.

I'll use a shared env_guard.h helper, EnvGuard, held as a member. Its Set records a variable's earlier value, or that it was unset, the first time that variable is touched, then writes the new value. Restore puts everything back. StartSim sets TRELVO_PORT_DIR a second time, so the guard must keep the value from before SetUp, not the "no-ports" path. Set takes std::string, so the QStrings go through toStdString. TearDown calls Restore after closing the window. The other fixtures and the drills switch over the same way. A test should check that, after teardown, each variable is back to its earlier value, and that a variable that was unset before is unset again, not left as an empty string.